Opening the editor is slow. Every time it opens, the party lists (client, product and the others) re-sort thousands of names in Romanian order, and that takes tens of milliseconds. Reopening with unchanged data, or with only newly appended nomenclator rows, should be cheap. The benchmarks should measure the first opening separately from later ones.

Today each populate routine, such as Populeaza_cboClientNume or Populeaza_cboProdus, clears its SortedNames list up front and then calls assign(), so every opening pays for a full Romanian-order sort. My plan is for the list to remember the names it was last given, in table order. If the same names come again, nothing is sorted. If they come back with rows appended, only the new ones are put in place. A name changed in place, or a shorter list, falls back to a full sort. For the memory to survive, the populate routines must stop clearing items_ up front. They still clear it when the section is not kept or when the store throws. The separate insert() and clear() calls also have to keep that remembered list consistent.

In the benchmark file, the existing BM_OpenParties probably reuses one model, so it now measures the warm path. I am adjusting its comment to say it covers opening the editor again. I am adding BM_OpenPartiesFirstTime, which builds a fresh PartiesModel on every iteration, calls open(), and reads product().items().size() so the cold sort is still measured. The tests should pin down that the order stays correct after identical refills, after appended names (diacritics included), after changed names, after a shrink to one name or none, and after mixing insert() and clear() with assign().